The file-operation tests each carry private copies of the same small helpers: one to make test data, one to write a file, one to read it back, and one to collect the text of message signals. The download tests have their own near-identical copies. These copies differ in small ways. A missing file reads back as empty here and as a marker string elsewhere. A failed write inside a helper does not stop the test. I want these tests to use the project's common test support instead, so that every suite fails the same way and the helpers are fixed in one place.

The slow file-ops test defines a `randomBytes` helper. It fills a buffer from a `QRandomGenerator` seeded with the requested size. The test class also has `write` and `read` members that resolve a relative path inside the temporary directory, and `run` walks the `QSignalSpy` to gather message strings. The fast file-ops test has its own `messageTexts`, and the two download tests each have `pattern`, `readAll` and a tick loop, plus a near-copy of a mirror rig. I plan to move all of these onto shared headers under `support/`: files for file I/O and data, and tasklog for spy texts. Each suite then includes those headers and deletes its local copies.

The shared helpers behave differently from the local ones in two ways I have to account for. The first is writing. The old `write` ran `QVERIFY` inside a void member, so a failed open or short write only left that helper, and the test went on running against a broken fixture. I call `writeFile` at each call site as `QVERIFY(writeFile(path(...), data))`, so a setup failure ends the test function. Call sites still pass `path(relative)`, which keeps the directory handling local while the I/O is shared.

The second is reading. The old member `read` returned an empty `QByteArray` for a file that could not be opened. The download suites' `readAll` returned `"<missing>"`, and the shared one is probably similar, so a missing file no longer compares equal to empty. In the unzip failure branch I therefore compare contents only when `existingDest` is non-null. In the copy failure branch I compare only when `destExists`. Absence is still checked by the `QFileInfo::exists(dest)` comparison in unzip and by the file-count check on `entryList` in copy. That keeps "nothing else is left" covered without depending on how an absent file reads back.

For data I use `noise(size, seed)` with explicit seeds: 1 for the 100000-byte unzip payload and 2 for the 70000-byte copy payload. The data stays deterministic, as it was with the size-seeded generator. The sizes stay the same, so the unzip case still spans several 16 KiB buffers and the loop really loops. The exact bytes change, which is fine because every expectation is derived from `plain` or `data` at runtime. `packed` and the corrupted-CRC variant are built from `plain` just as before. The same change lets `QRandomGenerator` drop out of this file's needs, though I still need to check whether any other part of the file uses it before touching includes.

`run` keeps its shape: it executes the task, waits with `QTRY_VERIFY` until the state leaves `Running`, and then returns `texts(messages)`. The fast file-ops fixture keeps its own `write` wrapper because it wants a fixed mode. It passes 0600 to `writeFile` so the result does not depend on the test's umask. `modeOf` stays local here because it is specific to these permission checks.

The tests must still show that a successful unzip or copy produces exactly the expected bytes with mode 0644 or the requested mode. They must show that failures emit exactly the expected message and leave a pre-existing destination unchanged. They must show that no stray file or symlink appears. All data rows have to behave as they did, in particular the symlink and directory-where-a-file-belongs rows. The one intended difference is that a fixture write which fails now stops the test instead of letting it continue.